The main window reaches into the vault without holding it. It keeps a bare user key string and never takes the vault's write lock. A second writer, such as a CLI command, can therefore run alongside it, and work left by a cut-off run is never finished. The window should own the vault for its whole run. A second writer should be refused, and the window should close if the vault is busy.

Today FormCreate clears UserKey, prepares the data directory, then reads the ini and updates the password. Nothing stands between the window and a concurrent writer. The CLI should work through a session object with an access mode per command: readers take no lock, and writers hold the lock for the whole command. The window should follow the same model. I'll give TForm1 a qm::VaultSession built from DataDir in the constructor. In FormCreate I'll open it with Vault::Access::Write after PrepareDataDir, since the data directory has to exist first. Opening it there also makes it finish leftover work before ReadIni runs.

If the vault is busy, Open throws VaultBusyError. I'll set terminationRequested_ and rethrow so Guarded reports it and the program ends instead of showing a window. UserKey goes away, and callers reach the key through the session, so the benchmarks and tests need to unlock via Session(). Tests should pin down two cases. A held lock makes startup request termination. A fresh start leaves the session open for writing but still locked.